When `read` or `compare` cannot get a good reply from the board, it exits with no exit status of its own. Scripts then cannot tell this apart from other faults, such as a usage error or the tool's own internal fault. A read failure should have its own documented exit code, stating that no dump is written and nothing is compared.

The exit_code namespace gives each failure class its own number: 13 through 16 for log, state, repeat and serial problems, then 64 for usage and 70 for internal faults. kExitCodeMeanings pairs each number with a one-line description, which is probably what help or documentation output prints. Neither holds anything for a read that fails in the read or compare commands. The sensible fix is to take the next free number, 17, and not fold read failures into kInternal. kInternal is reserved for the tool's own faults, and a board that gives no good reply is not one. The new table entry should also say what state the run leaves behind: no dump written, nothing compared. That matches the style of the other entries, which spell out what was and was not done.

I also want to make the RunExitStatus comment more precise. A run skipped because the board already held its image exits 0, and the comment should say so. The code that selects the status for the read and compare commands still needs a look to confirm it returns the new code. A test should check that a read with no good reply exits 17, and that the table lists 17 in numeric order between 16 and 64.